The update prompt runs its own nested event loop: a scan command, a custom scan, the scheduled check and a direct request to show the prompt all block until the user answers. This makes the program hard to drive and test. Under a real X session, a second program run in the same session never gets the mouse click into its scheduled prompt, so that end-to-end test is skipped. The prompt should still be modal, but it should open and return at once. Whatever was waiting (a scan, a custom scan, the download window) should go ahead only after the answer.

Today the prompt's owner shows it and sits in a modal loop until a button is pressed. In the offscreen tests, `PromptAnswerer` polls for the prompt from a timer that fires inside that loop. So by the time `Action1Execute`, `Image11Click`, `scheduledCheck` or `showPrompt` returns, the prompt has been answered and the follow-up has already run. The tests check exactly that. They compare `customScans` to 1 right after the click, read `no.seen` right after the scheduled check, and expect the download window to be up as soon as `showPrompt` returns. The X-session test does the same trick with its own timer and xdotool click, and one case is skipped because the second prompt misses its click. I think the nested loop is the likely cause.

I want to show the prompt as a modal window without `exec`. The answer then resumes the pending action through a callback or signal. The code already keeps the pending work in the schedule (`pendingScanAction`), which suggests the deferred path fits better than keeping the blocking loop and patching the timing. Modality must stay, so the rest of the UI still can't be used while the question is open. Every caller has to stop assuming the answer is known on return. The scan stays `idle` until the answer. The custom-scan hook fires only after No. On the scheduled path, the timer is switched off after the No answer and not before.

The edge cases matter. When the prompt isn't offered, the scan should still run, just without waiting. A scheduled tick after the timer is off must not reopen the prompt. A session that is busy when the tick comes should still get the prompt once it is idle. The X helpers (mouse moves, clicks, window-state queries) are probably duplicated across the X-session tests, so I'd gather them in one shared support place while I'm there, and then try the skipped first-run case again.

The tests should pin down the new order. Right after the call, the prompt is visible and modal and nothing downstream has happened: state still `idle`, `customScans` at 0. After the answer, `QTRY_` waits should see the scan start, the custom scan counted once, the prompt hidden, and the download window shown. A later scheduled tick should leave the prompt hidden and the seen count unchanged. In the X-session test, the click should be made straight from the test once the prompt is exposed, and the prompt should still appear within its 5–8 s window after start.